When a text value holds a NUL character, the database server refuses it, though SQLite stores it. Saving a contractor record or copying a store to the server then fails with an unhelpful error. The report should name the contractor, or the table when there is no contractor number, and the field, and tell the user to remove the character. SQLite should keep storing such text.

Today a value with QChar(0) in it goes straight to the server. It probably fails there with a raw driver error that names neither the row nor the field, so the user cannot find the bad text. SQLite accepts the same value, which means an existing SQLite store can hold such text and the failure only appears when that data reaches the server. I am adding three helpers to this header so the copy code and DataControl share one detection and one wording. findNul scans the values, covering both QString and QByteArray, and returns the first index or -1. describeRow gives "kontraktor NO (NAME)" when the fields hold NoDaftar and the table is kontraktor, with the name left out when NamaSyarikat is absent, and otherwise "rekod jadual TABLE". nulFailure builds the Failure that names the field and the row.

The names in the report could themselves hold a NUL, so describeRow shows it as \0. Failure only needs a forward declaration here, and QVariantList needs its include. Connection::refuseNul decides per engine whether to throw. The test copies a store with a NUL in AlamatPendaftaranSyarikat. On the server it should fail with a message naming that field and "ZRVA/KP/0002 (ROSAK)" and leave no kontraktor table. On SQLite it should keep the text unchanged.